The simulator only serves the module over direct IP, but the tool now has a USB mode and starts in it. I want the simulator to optionally also play the module's USB device on a local socket path, the same one the tool is pointed at through VERIDAN_USB_DEVICE_SOCKET. That lets USB mode be exercised without real hardware.

Today TSimProgram owns only a TUDPModuleEndpoint next to the interpreter, and Start brings up that endpoint alone. With USB now an available connection mode, and the window defaulting to it, the simulator needs a second way in. I will hold a THIDSocketEndpoint behind a std::unique_ptr that is created only when a socket path is given, so the plain IP-only run stays unchanged. I forward-declare the class in the header, which means the destructor must be declared there and defaulted in the source file, where the type is complete. The endpoint reuses the same Answer handler as UDP, so both transports see one interpreter.

For edge cases: a tool that connects fresh, or a peer that goes away, must not inherit rights from an earlier session. So both PeerConnected and PeerDisconnected call EndSession on the interpreter. If the socket fails to start, Start returns false with the error. Options parsing gets a path value, and a test should pin down that a connected peer starts without earlier rights.